Virtual bridges register themselves as small files in a per-user folder, and other programs pick them up from there. Today that folder can end up under the shared temp folder, and the registrations themselves are readable and writable more widely than needed. A listing also accepts whatever files it finds there, even ones another user placed or linked in. Registrations should only be written to and read from a folder that belongs to the current user alone, and only files that user owns should count. If no such folder exists, registering should fail with a clear message.

Right now `defaultFolder` takes `XDG_RUNTIME_DIR` when it is set and names a folder. Otherwise it builds a name in `QDir::tempPath()` with the uid appended. `add` calls `QDir().mkpath`, which creates every missing level with the default mode, and then narrows only the last folder to owner-only. The registration file gets whatever mode a new file normally gets. `read` opens by name through `QFile`, follows links and checks the size before opening. `bridges` and `removeStale` list any folder they are given. A bridge counts as live when its pid runs and something exists at `portPath`.

The weak spot is that nothing ties the folder or the files to the user. A predictable name in a shared temp folder may already exist and belong to someone else. `mkpath` happily reuses it. A registration written there, or a link placed there, gets read as if it were ours.

For the base folder I use `QStandardPaths::RuntimeLocation` rather than repeating the temp fallback. Qt already creates a private runtime folder when the variable is unset, and it returns nothing when the folder belongs to another user. An empty result becomes an empty `defaultFolder`. `add` then refuses with a message pointing at `XDG_RUNTIME_DIR`. The caller in the virtual instrument builds "cannot register in %1: %2", which reads badly with an empty folder, so it needs a second wording without the folder.

Instead of `mkpath` I create each component myself with mode 0700 and treat `EEXIST` as fine. Existing parents keep their mode, and only the folders we create are owner-only. For the last folder, if it is ours and has any group or other bits, I narrow it to 0700. Then I require that it is a directory owned by the effective uid with no group or other write bit. That same check guards `bridges` and `removeStale`, so a foreign folder yields an empty list and no deletions. After opening the registration file, I `fchmod` its handle to owner read and write before writing anything into it.

In `read` I open with `O_NOFOLLOW` so a link is rejected. `O_NONBLOCK` keeps a fifo from hanging the open, and `O_CLOEXEC` is set too. I then `fstat` the open descriptor and require a regular file, our uid, no group or other write bit, and a size no larger than `kMaxFileSize`. The checks apply to what is actually read, not to a name that could change in between. The descriptor goes into `QFile` with `AutoCloseHandle`. On any failure I close it myself. For liveness I replace the existence test on `portPath` with a check that it is a character device, since a pseudo-terminal is what is expected. The header needs declarations for `ownedPrivately`, `privateFolder` and `isCharacterDevice`, plus `sys/stat.h`.

Tests should check a few things. `ownedPrivately` should reject another uid and a group- or other-writable mode, and accept group-readable. A registration that is a symlink, or that is group-writable, should be ignored by `bridges`. A `portPath` pointing at a regular file should not count. A folder made group-writable before `add` should come back 0700, while one owned by another user should make `add` fail. A new registration should have mode 0600. Finally, `bridges` and `removeStale` should leave a non-private folder untouched.